When a removal is killed after it has released a shared file's count and is then run again, the rerun can still delete the file. This happens if another installation has registered the same file in the meantime. On a rerun, a count that is present for a file this removal already released belongs to someone else, or is the 0 the user kept the file with. The file must stay in that case. Another installation's files must never be deleted by a resumed removal.

Today each removal mark stores a decision. In changeCount, lowering a count above one marks false, and settling marks the value of settle. RemovalRecord keeps these marks in a map from path key to bool. When ReleaseSharedFile runs again, it returns the recorded decision. That is only right while nothing else has touched the count. A count that was settled for deletion had its value deleted, so in the plain rerun hasCount returns false and we never reach the lookup. If we do reach it with a true mark, the count was recreated after the kill, probably by another installation, and returning true would delete that installation's file. Every path that finds a count next to a mark should therefore answer "stays".

Once that holds, the stored decision carries no information. I will turn marks_ into a set, make released a plain bool, and have mark take only the path key. changeCount tracks whether it changed anything rather than an optional decision. begin and dropMarks only need value names, so valuesOf becomes valueNames and drops the data. The registry value is still a DWORD, now always 1. begin ignores the data, so marks written with 0 by an older run are still read as released. The header comment should stop describing the 1/0 meaning, and the comment in ReleaseSharedFile should give the new reasoning.

A test should kill a removal after it settles a count for deletion, recreate the count as another installation would, and rerun. The file must be kept and the count left alone. A second case covers a count that was lowered: the rerun must keep the file without lowering the count again. A third covers an existing mark holding 0, which must still count as released.